The syslog tests are hard to trust and to read. They split what the log does into two separate records, one for opening the log and one for each message, so nothing shows that the log is opened before anything is written. One test clears its record after construction and the other relies on what earlier tests left behind. The tests also depend on running in a set order within one process. I want one test that checks the whole sequence of system calls in order, and shows the full difference when it fails.

Right now the file replaces openlog and syslog with fakes that fill two vectors: g_opened holds ident, option and facility, and g_logged holds priority, format and the text argument. The first test builds a SyslogSystemLog, clears g_logged and checks that the text goes through as a "%s" argument at LOG_WARNING. The second builds two logs and expects exactly one entry in g_opened, under "orbinwash" with LOG_PID and LOG_USER. Opening happens once per process, probably through shared state, and g_opened is never cleared. So whether that second test sees one call depends on what ran before it in the same process. And since opens and writes sit in different vectors, nothing checks that openlog comes first.

I'll replace both vectors with one ordered list of strings, g_calls. Each fake appends a line such as "openlog ident option facility" or "syslog priority format", plus the string argument when the format asks for one. The fake still reads the variadic argument only in that case, as printf would. The check becomes "ends with ' %s'" because the format now follows a prefix. One test then makes two logs in an inner scope, writes the hostile line "lock ended: 100%s%n%x done – ünïcode" through the first and "two" through the second, and compares all of g_calls against three expected strings: one openlog, then two LOG_WARNING syslog calls with format "%s" and the text as data. Keeping separate structs with field-by-field asserts would have kept the ordering gap. Comparing whole vectors gives gtest one readable diff of everything that reached the fakes.

Some edge cases to keep in mind. The inner scope destroys both logs before the comparison, so any syslog call made during destruction would show up as an extra entry and fail the test. The line has to round-trip through QString as UTF-8, so I build the expected string from the same std::string I pass in. The percent sequences in it must come out as literal text, never read as format directives. I'll also drop the using directive and qualify ow::SyslogSystemLog, since that is the only name the test needs.

The test pins down three things: exactly one openlog across two instances, that it comes before any write, and that every write uses the fixed format "%s" at LOG_WARNING with the user's text carried unchanged as the argument. Nothing else in the project needs to change for this.